In the immediate-mode UI, a check box, toggle or radio drawn while the Ui is disabled still draws its caption in the theme's normal text colour. Only the control itself looks inactive, so the caption reads as live. The retained CheckBox, Switch and RadioButton dim their captions to the theme's disabled text colour when disabled. The immediate versions should do the same, so the two APIs look the same and users can tell which options are unavailable.

Right now Ui::checkbox, Ui::toggle and Ui::radio all end by drawing the caption with c.text at the theme's text colour. The checkbox and radio use c.theme.text and the toggle uses its local t.text. None of them looks at disabled_, even though the Ui carries that state and the caller sets it through u.disabled(...). So the caption colour never changes with the disabled state. The retained widgets switch to text_disabled, and the immediate controls should match them.

I'll add a small file-local helper next to whole_frame that picks text_disabled or text from a Theme and a disabled flag. All three caption calls will use it. That keeps the rule in one place, so the three controls can't drift apart. I could also inline a ternary at each site, but three copies of the same condition are three places for this to slip. I'm only changing the caption colour. The box outline, check mark, ring, selection dot and toggle knob keep their current colours, and whether disabled controls already refuse input is a separate question. The toggle currently reads its colour from t while the others use c.theme. Passing c.theme to the helper everywhere is simpler, and it gives the same result as long as t refers to c.theme, which I should confirm.

The test should record text calls for all three controls. It should set the Ui to not disabled and then disabled, and check each caption's colour against text and text_disabled. It should assert first that those two colours actually differ, or the test proves nothing. It should also build retained CheckBox, Switch and RadioButton with enabled set to false and check that their captions use text_disabled, so the parity is pinned from both sides.